On 64-bit Windows the engine's COM DLL can be registered in both its 32-bit and 64-bit builds side by side. Unregistering one build currently damages the other. It removes the type library for the whole LIBID with a hard-coded SYS_WIN32 kind, whichever build is running. It can also remove a ProgID key that both registry views share. A failed registration has the same effect when it rolls back. Unregistering or rolling back one build must leave the other build's registration whole and working, and remove only what belongs to this build. The 64-bit build must also remove its own type library entry.

Today DllUnregisterServer does two things. It checks whether the type library key under HKCR exists, and if so calls UnRegisterTypeLib with SYS_WIN32. Then it calls quillax::UnregisterFromScript on the engine's registry script. When type library registration fails, DllRegisterServer rolls back with the same UnregisterFromScript call. Both paths assume only one build is registered. The hard-coded SYS_WIN32 is also wrong for the 64-bit build, which should name SYS_WIN64.

The cause lies in how 64-bit Windows splits the registry. Class registration under CLSID is kept once per view, 32-bit and 64-bit. The TypeLib key is kept only once: each architecture records its file as a "win32" or "win64" subkey under the version and locale. From Windows 7 on, the ProgID key is shared as well. UnRegisterTypeLib also takes the Interface key with it, and the other build still needs that key. So blindly unregistering one build removes pieces of the other.

My approach is to find out first whether the other build is registered. I check for its TypeLib entry: the major.minor version, then the locale formatted in hex, then win32 or win64 for the other architecture. If the other build is absent, I keep the existing behaviour, calling UnRegisterTypeLib with the correct SYSKIND for this build. If the other build stays, I delete only this build's entry subtree and the Interface key in this view. I don't try to call UnRegisterTypeLib cleverly here, because I cannot stop it from removing the other view's interface key. As before, an own entry that is missing counts as success.

For the class part, I let UnregisterFromScript run as it does now. Then, if the other build stays, I take the script's non-CLSID keys, which are the ProgID's. I check whether each of them can still be opened under HKCR in the other view, using KEY_WOW64_32KEY or KEY_WOW64_64KEY. If any cannot, the shared key has been lost and I write those keys again with RegisterFromScript. This is simpler than teaching UnregisterFromScript about views, and it corrects itself on systems where the ProgID is not shared. The rollback in DllRegisterServer uses the same helper, so a failed registration also spares the other build.

There are edge cases. On 32-bit Windows, the "win64" entry never exists, so the other build never counts as registered and the old full removal runs. The visibility check only looks at ClassesRoot roots and skips any others. Rewriting the shared keys also rewrites this build's ProgID values. That is probably acceptable only if the script's ProgID values are identical in both builds, which still needs a look. Locale formatting has to match what RegisterTypeLib writes, which is lowercase hex. The Interface key path must match the one RegisterTypeLib writes for this library's interface. The helpers I rely on are RegistryKeyExists, DeleteRegistryTree and RegisterFromScript, and I should confirm their signatures.

For tests, I would pin these cases down. With only one build registered, unregistering leaves no TypeLib, Interface, CLSID or ProgID keys behind. With both registered, unregistering either one leaves the other's win32 or win64 entry, its Interface key in its own view, and its ProgID resolvable. Unregistering twice still returns S_OK. A forced type library failure during registration rolls back without touching the other build.